The elastic test pile that several unit-test suites share has names that no longer fit. Its header is named after the finite-difference solver tests. The p-y solver tests reach it through a relative path into the engine test folder. The pile type and its setup call use generic names, so they hide that the pile is a linear-elastic beam on a uniform Winkler foundation and that the setup only prepares the node arrays. I want the helper's file, type and setup function renamed to say what they are, with every suite using it the same way, and no test behaviour changed.

Today this EI-update test file includes fd_test_pile.h and imports Uniform_Pile and Set_Up_Pile from tavri_test. The pile has public fields such as ei, k, axial, increments, width and length, plus helpers H(), N() and Beta(). Each test builds one, sometimes overrides ei, and all but the damping test call Set_Up_Curvatures. That function calls Set_Up_Pile and then sets, by itself, the unit system, the section type of record 1, the section index at every node, and the curvature profile. The damping test calls Set_Up_Pile directly before filling EINode. Other suites use the same helper: the thrust equilibrium check, the node moment and shear tests, the FD solver tests, and the p-y solver tests. The last one includes it as "../engine/fd_test_pile.h".

The problem is naming, not behaviour. "fd_test_pile" says the pile belongs to the finite-difference tests, yet EI update, equilibrium and p-y tests all depend on it. "Uniform_Pile" hides the key fact the closed-form checks rely on: the pile is elastic, with constant EI on a constant foundation modulus, so Beta() and the beam-on-elastic-foundation results apply. "Set_Up_Pile" sounds like a full model setup. In this file, though, the caller still has to set the section type and the section index at each node afterwards. So the setup probably fills only node-level data, and its name should say so. I am renaming the header to elastic_test_pile.h, the type to Elastic_Test_Pile, and the setup to Set_Up_Elastic_Pile_Nodes.

I could keep the old names as aliases, or leave the header where it is and just fix the relative include. Aliases would keep two names alive for the same thing, and new tests would keep picking up the old ones. Fixing only the include would leave the misleading names in place. The helper is internal to the tests, so a clean rename across every user costs little and leaves one set of names.

The p-y suite needs care. Its include changes from a parent-relative path to a plain "elastic_test_pile.h". That works only if the header sits somewhere on that test target's include path. I still need to check the build configuration, and whether the header and any source file move. FD_Moment stays in tavri_test and is still imported through a using-declaration in the FD solver tests, so the new header must keep providing it. Any other file that still names Uniform_Pile or Set_Up_Pile will stop compiling, so I will search the whole test tree rather than trust my list.

In this file the edit is mechanical. I change the include, the two using-declarations, Set_Up_Curvatures' parameter type and its first call, and every Uniform_Pile local in the tests. That includes the damping test's direct setup call and the iterated softened-pile test. The field overrides (ei of 1.2e10 or 1.0e10), the curvature function, the curves and the expected values all stay exactly as they are. The comments describing the pile need no change either.

No new test is needed, because nothing numerical should move. The existing suites are the check. Every EI-update, equilibrium, node moment and shear, FD solver and p-y test should compile against the new names and pass with unchanged tolerances. The iterated softened-pile test and the closed-form free-head and fixed-head comparisons matter most, since they depend on the helper's defaults being the same. A clean build with no leftover references to the old header or names confirms the rename is complete.